When a run-time error stops a program, the report it prints is hard to rely on. Its addresses vary between runs, and the list of callers continues past main into the C library. The tests expect exactly a pointer's width of hex digits and only count lines. The report should list the faulting instruction and then the callers, ending at main. Each address should be eight digits, and two runs should print the same report. Registering more exit hooks than the runtime can hold should stop the program with a clear message. The overflow-in-a-step test should also describe what it actually exercises.

Today kAddress demands exactly 2·sizeof(void*) upper-case hex digits, which is sixteen on this target. ReportsTheFaultingInstructionThenTheCallers runs the console probe in "fault" mode and checks exit code 207. It checks that the first two lines name the same address and that there are at least six lines, which assumes callers into ProgramMain, main and the C library's start. That pins nothing useful. A report that walks into libc depends on where the loader puts the C library, so it can differ from run to run. A width tied to pointer size also says nothing about whether the program really sits where it should.

The program now lives at a fixed address below 4 GiB and the walk stops at main, so inside the probe every address has eight digits. The death tests in this file, though, fault inside the test binary itself. Its callers in the C library can sit above 4 GiB, so the shared pattern has to accept eight to sixteen digits. The stricter eight-digit check belongs only in the probe test, applied to every address line between the header and the trailing empty line.

To prove the walk ends at main, I would rather not hard-code an address. I can read main's start and size from the probe's symbol table with nm -S --defined-only and parse the line whose name is main. The last address printed is a return address, so it lies after the call: strictly greater than start, and at most end, because a call that is main's final instruction returns to exactly start plus size. The line count then only needs to be at least five: the header, the fault's own function, ProgramMain, main, and the empty line. For repeatability I run the probe twice and compare the whole output. I skip that comparison when ORBITS_SANITIZE is non-empty, since a sanitized build probably does not keep the same layout. The run goes into a small lambda so both runs share the pipe setup and the exit-code check.

The step-overflow case has a misleading description. Its comment says x + vx·h overflows. With these inputs, the first fault is really a trial state in a later stage whose distance cube overflows. I'll rename the case and explain two things. A step stops at its first fault. An overflow in the very last rounding is reported by the x87 only at its next instruction, which is why a step must end by raising pending faults. No starting state I know reaches that last rounding without faulting earlier, so the comment says that case is untested. I still need to confirm that the step ends with RaisePendingFaults.

The Round test builds its inputs from long double literals through Extended::Literal. Every case is meant as a double anyway, so I'll switch to plain doubles and Extended{value}. The boundary cases still round the same way: 2147483647.4 goes to INT_MAX and −2147483648.5 ties to INT_MIN, under all four rounding modes, and the test still checks that the control word is restored. The planar helpers now come from tests/support/rows.h instead of programs/catalogue.h. The force-model test makes the same move, so the rows there probably need a check too.

Finally, the exit-hook table has a fixed size. Adding one hook more than runtime::kMaxExitHooks must die with "more exit hooks than the table holds" rather than overwrite memory or drop a hook silently. A death test that loops from zero up to and including kMaxExitHooks pins that. It sits in its own anonymous namespace at the end of the file.